The device-only image filters (bicubic and Lanczos3 scaling, ambient occlusion, float colour scale) can only be reached through the generic filter dispatcher. Callers should be able to run each one on its own through the filter module's public interface, like the other filters, with the same software-side result of 0.

Today DeviceOnlyKernel checks ShaderUsable once and then calls the ImageFilter_Api_* entry points directly, always returning 0. None of these four filters has a declared ImageFilter_* function in the header, unlike ReplaceColor or YuvToRgb. So nobody outside the dispatcher can call them by name. The ambient occlusion call also passes aoGraph twice, which is unclear at the call site. I want four public functions, declared next to the other filters and noted as device only. Each one does its own ShaderUsable == 1 check and returns 0. The dispatcher then just returns what each one gives. The duplicated scene graph argument moves inside the ambient occlusion function, with a comment that the graph is read for both depth and colour. That leaves the public signature with a single sceneGraph.

I keep the checks per function rather than a single guard in the dispatcher, because direct callers would otherwise skip it. Unknown filter types still return 0. A test should pin down three things. Each new function returns 0 whether shaders are usable or not. The device path is taken only when ShaderUsable is 1. Dispatching through the generic filter run gives the same return as calling each function directly.